The generated menu, banner, intro, stopover and message artwork is painted at a single logical resolution. With the display scale at 2, gradients, skies, sea, borders and text come out at half resolution or only partly covered, and title shadows and underlines land in the wrong place. The art should render at the full physical resolution for any scale, while the layout stays in the same logical coordinates. Several small captions are also too faint to read, at sizes 9 and 10 in dim greys. They should be at least size 11 and in lighter colours.

Most of these painters write pixels directly. `ciel`, `nuages`, `merReflets`, the brushed background in `message`, the brass frame rows in `banniere` and `intro`, and the cut corner in `intro` all loop over integer logical coordinates, some up to `t.w`/`t.h` and some up to fixed sizes such as 320, 640 or 800, and call `t.at(x, y)` or `t.pose`. When the canvas holds more physical pixels than logical ones, these loops index logical positions as if they were physical. At scale 2 they fill only the top-left quarter or a sparse subset, and nothing takes care of the rest. Text has the same problem from the other direction. `masqueTexte` now renders glyphs at `taille * echelle()`, so a mask's `W`/`H` are physical sizes. `grandTitre` and the underline in `intro`'s `lien` still treat them as logical, with a 14-pixel margin, shadow offsets of 3 and 4, a 1-pixel highlight shift and `m.h` used as the underline height.

I'll keep every call site in logical coordinates and let the canvas walk its own physical pixels. Each fill becomes a callback that takes float logical coordinates, one call per physical pixel, with one variant to overwrite and one to blend. `formeF` colour callbacks follow the same rule and take floats instead of ints. That is why every shader here, and the ones in the console and fleet-report painters, changes its signature. The copied plate in `menu` now samples with `en` instead of `at`. I could have kept the integer loops and multiplied by `e` everywhere, but that would spread scale arithmetic through every painter and make it easy to miss one. Texture formulas such as `fbm(x / 80.0f, …)` keep their logical frequencies this way, so the look stays the same and only gets sharper.

The title code is the exception because it really works on physical masks. There I make `marge`, the shadow offsets and the highlight shift multiples of `e`. I build the enlarged canvas at physical size with copy and compose operations that take physical offsets. The gradient in `imprime` divides by `m.H`. For the underline I convert the mask's physical origin and size back to logical by dividing by `e` before calling `trait`.

Some edge cases need care. The brass edges must tint every physical row or column that belongs to logical row 0/142 or 479, and column 0/639. So the test maps the float coordinate back to its logical integer rather than comparing floats for equality. The cut corner used to cover x from 440 and y from 394. I express that as x below 439.5 or y below 393.5 being skipped, so whole logical pixels keep their old boundary. The old loop also stopped at 640 and 480, and I am relying on those being the canvas edges. The `escale` dot pattern keeps its integer `(x + y) % 10` test, but each dot now fills one logical pixel through a 1×1 paint, so it does not shrink to a quarter pixel. The message title strip gradient still divides by 19. Its `y` is now fractional at scale 2, so the last physical row slightly overshoots 1, which `melange` probably clamps or tolerates, but I should check.

For legibility, the help and subtitle captions in `boiteOption`, `escale` and `menu` go from 10 or 9 to 11. "QuelVorn" and "DIRECTION DE TIR" get lighter greys, and the unlit menu subtitles go from `0x8A98A6` to `0xD6DDE4`. This matches the minimum label height being tracked in the text layer, though the exact threshold it enforces still needs a look.

A test should pin down that at scale 1 every image comes out as before, apart from the deliberate caption changes. That only holds if the float coordinates passed at scale 1 are the old integers, and I still need to confirm that. At scale 2 it should check that the banner's border rows and intro frame are fully tinted across both physical rows and columns, that the sky and sea have no unpainted physical pixels, and that the title's shadow sits at twice the old pixel offset.